Azimuthal maps treat their limit inconsistently. The equal-area map shows points right up to the antipode, which it would draw as the whole rim circle, yet its rim is drawn short of that. A global stereographic map gets no rim at all, and the gnomonic shows ground up to 90 degrees from its centre, where points fly off towards infinity. The test for "on the map" also loses precision near the centre and near the antipode. Every azimuthal map should have one finite limit: hide exactly what lies beyond it, and draw its rim there, so lines and symbols can end cleanly on that rim.

Today `azimuthalReach` fills in three things. `angle` is how far from the centre the map shows ground. `rimAngle` is where `rimOfReach` draws the rim. `inclusive` says whether a point exactly at the limit counts as shown. For the equal-area projections, 5 and 6, `angle` is the full central angle, but the rim stops `kNearAntipode` short of the antipode. The stereographic projections, 7 and 8, keep the full angle and set `rimAngle` to -1 when omega reaches pi, meaning no rim. The gnomonic cases fall through to `default` with a non-inclusive 90 degrees, and no rim is set there. So a map can show ground that lies beyond its own rim, and on the stereographic and gnomonic maps that ground projects to enormous coordinates.

The second problem is in `hideBeyondReach`. It compares the cosine of the distance from the centre with cos(angle), using a tolerance of 1e-6 measured on the cosine. Near a distance of zero, and near pi, the cosine is flat. There a fixed tolerance in the cosine is a much larger and uneven tolerance in angle. A map whose reach is small, or close to pi, therefore decides "shown" against a fuzzy boundary. The shortcut that returns early for an inclusive reach of pi also leaves points right at the antipode shown on the equal-area map.

My plan is to collapse the struct to a single inclusive `angle` that is both the limit and the rim. Equal-area and stereographic both stop `kNearAntipode` short of the antipode. That gives the global stereographic map a real rim and means the equal-area map never draws the antipode. Orthographic (9), its 90-degree variant (10) and the perspective views (11 and 12) already matched their rims, so they only lose the duplicate field. For the gnomonic, a cap of 90 degrees has no finite rim, so I cap it at 80 degrees, or at the map's own central angle where that is smaller. Eighty degrees still maps to a finite radius of about tan 80, roughly 5.7 times the unit, which leaves room on the paper.

For the test itself, I measure the distance as an angle, not a cosine. In the oblique case that is atan2 of hypot(v[0], v[1]) and v[2] on the rotated vector. Using the sine and cosine together keeps full relative precision at both ends. In the polar case it is simply halfPi - lat. The tolerance then becomes an angle too: 2e-6 radians, about 13 m on the ground. A point is shown when its distance is at most angle plus that tolerance. The early return goes, because no reach is pi any more.

Removing `rimAngle` and `inclusive` means every user of the struct needs a look. Anything that checked for a negative `rimAngle` to mean "no rim" has to change, because every azimuthal map now has a rim. The header declaring `AzimuthalReach` must drop those fields as well. The line tracer that ends lines on the rim and follows them along it probably relies on that rim now always existing.

Tests should check several things. Rim points from `rimOfReach` must all survive `hideBeyondReach`, both polar and oblique and for every projection number. A point about 1e-5 radians beyond the reach is hidden. A point at the antipode is hidden on global equal-area and stereographic maps. A gnomonic map with a 90-degree central angle shows 79 degrees but not 81. With a small central angle, the boundary holds to within the angular tolerance, which the old cosine test could not manage.